The empty-list check on Start lives inside the Qt main window. When the list is empty, the window warns "请添加一个文件." under the title "添加" and decides which panel controls stay enabled. This can only be tested by building real widgets and catching modal boxes. The checks should be testable without widgets, with the window only passing them on, so tests stay fast and less fragile.

Today `StartWithAnEmptyList` drives the real window. It calls `imgStart_Click` on an empty list and expects one message: warning icon, text "请添加一个文件.", title "添加". After that, `cmbOF1` and `Command3` are still enabled. It then clicks `Command3` and finds a second message. This time `cmbOF1`, `cmbBitrate`, `cmdBrowse`, `txtPath` and `cmbRotate` are disabled, while `Command3` and `LV` are not. The test exists only because the rule is tangled with the widgets. The window header now brings in a main-window logic layer and a view interface from `window/`, the same move `frmOptions` is making. Once the Start decision lives there, this widget test only repeats what a logic-level test can check more directly.

So I am dropping it from this file, like the matching widget tests for the options range, the command words and the cancelled folder dialog. I still need to confirm that logic-level tests cover the Start check, with nothing lost. They should fix the exact message text, title and icon, the count of messages, and the enabled state of each named control along each path into Start.